The preflight modes that compare a source and a destination (backup, clone, clone without deleting, override destination, and possibly others) each spell out their behaviour as about twenty near-identical one-line methods, one per comparison case. This makes the modes hard to compare side by side, easy to get subtly wrong, and tedious to extend. I want each mode's policy to read as a single declarative mapping from comparison case to action. The override-destination mode must keep exactly its current behaviour, including restoring unchanged files, so that users see no difference.

Today the override-destination preflight is a subclass that overrides one virtual hook per comparison outcome: fileHasBeenDeletedFromSource, fileHasntBeenChanged, directoryHasChangedInDest, attributesOfFileHasChanged and so on. Each body is either empty, a single call to pushCopy, pushOverwrite, pushCreateFolderAndWalk, pushAttributes, pushAttributesAndWalk or walk, or a call to another hook. Its destructor calls stopThreads(). The backup, clone and clone-without-deleting modes have the same shape with different bodies, so the real information in each file is a small decision table buried in boilerplate.

I want to state that table directly. I'll use a constexpr KWRCaseTable built with KWRMakeCaseTable from pairs of KWRCompareCase and KWRCaseResponse, kept in an anonymous namespace. The class then only needs a constructor that passes the table, the source root and the destination root to a shared KWRNonIncrementalPreflight base, which does the dispatch. The alternative the existing code suggests is a base class with default hook implementations, where each mode overrides only the cases that differ. I'm rejecting that because it hides a mode's full policy behind whichever defaults were chosen. With a complete table per mode, the differences between backup, clone and override read line by line.

Reading the current hooks, the override-destination mapping comes out like this. File deleted from source or created in the destination: nothing. File deleted from the destination or created in the source: copy. Unchanged, changed in source and changed in destination: overwrite. The unchanged case is the one that sets this mode apart from backup, which does nothing there, so it gets a comment. Folders: deleted from the destination or created in the source means create-and-walk, unchanged means walk, changed on either side means attributes-and-walk, and the other two cases mean nothing. Attribute-only differences map to Attributes for files and AttributesAndWalk for folders on every side.

The both-sides attribute cases need care. attributesOfFileHasChanged and attributesOfDirectoryHasChanged currently delegate to their "InSource" variants, so FileAttributesChangedOnBothSides must map to Attributes and FolderAttributesChangedOnBothSides to AttributesAndWalk. I also need to keep the argument convention straight: a is the source item, or the source folder of an item that exists only in the destination, and b is the destination item or folder. The table can't show this, so it goes in a comment. Whether KWRMakeCaseTable rejects a missing or duplicated case at compile time still needs checking. If it doesn't, a forgotten row could silently default.

Dropping the destructor is only correct if stopping the worker threads moves into the shared base. I need to confirm the base destructor, or whatever owns those threads, calls stopThreads() before members are torn down. The header has to lose the twenty override declarations and the destructor, and gain the two-root constructor. Every place that constructs this preflight needs a look to make sure it passes both roots. The sibling modes are being converted the same way in the same effort, so the hook interface they share can probably be retired once nothing overrides it.

A test should run the override-destination preflight over a fixture that produces every comparison case and record the queued operations. It should fix unchanged files to overwrite, destination-only files and folders to be left alone with nothing deleted, newer destination files to be overwritten, and attributes to be applied for every one-sided and both-sided attribute change. A second check should build and destroy the preflight while its threads are idle and while they are busy, to prove shutdown still happens without the old destructor.